The current-listings parser locates fields by searching the raw page for marker words such as "prc", "lvformat", "ship" and "bids". When a seller's address, title, subtitle or picture text contains one of those words ahead of the real markup, the parser reads the wrong text and the listing shows wrong bids, prices, Buy It Now or shipping. Fields should come only from the actual markup. Every such listing should read exactly like a clean one, in both the list and the new table layouts.

Right now ListPrice, ListBuyItNow and Shipping check with Has and then advance with Cursor::through to the first plain occurrence of the marker. ListBids searches block.lower for "lvformat", and failing that takes whatever stands before the first "bids". NewTableBids does c.through(u"bids"). A title like "Vintage prc lamp" or an href carrying "bids" therefore drags the cursor into seller text. I'm changing these to match by class (ThroughClass, ElementWithClass), the same approach as the completed parser, rather than tightening the quoted marker strings. The quoted form already failed for `class="ship"` when other classes share the attribute, and it would not cover titles that quote it. A class match anchors on an element, so words in text or in other attributes no longer count.

The text-only bid count needs its own rule. The word "bids" has to stand outside a tag, with only digits, separators or a "-" between it and the preceding ">". Otherwise titles that talk about bids would still win. NewTableBids returns "0" when there is no bids cell, instead of running off the end. The tests need a list fixture with 8 listings and a table fixture with 5, titled with the marker words. Every row should read the first clean listing's fields (bids, price, shipping and the table's "Buy It Now") along with its own item number and slugged link. The listing counts for both fixtures need pinning too.